Creating a track builds a full media URL from its "url" value only to read whether it is local, and then throws the URL away. That is wasted work on every track. The track should learn locality and validity without building a URL, while accepting and rejecting exactly the same values as before.

Today Track::create looks up "url" in the sorted keys and passes that value, or a null value, to MediaURL::create. It returns nullptr when that gives nothing and otherwise keeps only url->isLocal. Building the URL means host conversion, parsing and possibly a file URL, and the object is dropped straight away. I want an isLocalIfValid on MediaURL that returns an optional bool: none exactly where create returns none, otherwise the locality. Track then checks the optional and passes *isLocal to the constructor. The rest of create stays the same.

Behind this, host conversion needs isConvertibleToURL and foundation::URL needs isValid. These must mirror convertToURL and parse exactly, or tracks would be accepted or rejected differently from before. An empty string fails. Text with a scheme is valid only if it parses. Schemeless text becomes a file URL unless it contains a NUL. The tests should pin that agreement down: valid and invalid parse cases, the randomized parse fuzz test, and the host conversion table for string inputs.